Creating a marker (fitting the picture, drawing the marker, deriving the pattern blocks and writing both files) only works through the command-line make command, which throws on failure. Other callers such as tests need the same files and error text without going through the command layer.

Right now MakeMarker reads the picture and then does everything inline. It computes the layout with MarkerLayoutFor, draws the marker from FitPicture, extracts the cells and orientation blocks, writes the pattern with writePatternFile, and writes the image with WriteImageOrFail. Failures surface only as CommandFailure exceptions, including the "cannot write the pattern file" message. Camera file writing is getting the same treatment, so I'll follow that pattern: a function that takes the decoded source, square side and both output paths, and returns false with a message through an error string.

MakeMarker then keeps only argument handling, the image read, and rethrowing the error as CommandFailure. I need to check whether DrawPattern or anything else still uses WriteImageOrFail before touching it. The pattern file is written before the image, so I should look at what happens if the image write then fails. A test should check that the new function writes the same pattern and image files as the command did. It should also check that an unwritable pattern path reports that path with the same message.